Today the main window's size, position and maximised or full-screen state reach the state file only when the page asks to save it or when the application closes. If the process is killed, crashes or the session ends abruptly, the user's last arrangement of the window is lost and the next start restores an older one. The window state should be kept up to date on its own. Once the user has finished moving, resizing, maximising or leaving full screen, the new state should be written. Nothing should be written while a drag is still under way, or when nothing actually changed.

The GTK main window already tracks its state through two signal callbacks. on_configure copies the window's size and position into normal_ whenever the window is neither maximised nor full screen. on_state updates maximized_ and fullscreen_ from the new window state. Nobody outside hears about any of this. state() can only be polled, so the plugin that keeps window state has nothing telling it when to record. To fix that, the window needs a way to report changes, and the host needs a way to run something later, so the plugin can wait for the window to come to rest.

On the window side I'll add watch(), which stores a callback in changed_, plus a small changed() helper that calls it only if one is set. GTK sends configure events generously: on every step of a drag, and sometimes with unchanged geometry. So on_configure should read width, height, x and y into locals first. It returns early when they match normal_, and otherwise writes them and notifies. on_state works the same way: work out the new maximised and full-screen flags, return if neither differs, otherwise store them and notify. Both handlers keep returning FALSE so GTK's default handling still runs.

On the host side, run_after wraps g_timeout_add_full. The std::function is boxed on the heap and passed as user data, with run_task and delete_task as the callback and destroy notify. That way the closure is freed whether the timeout fires or is removed. I still need to check that run_task returns G_SOURCE_REMOVE so each timer fires only once. cancel_timer calls g_source_remove. The interface promises an id that is never 0, and GLib source ids are never 0, so that holds. The plugin must not cancel a timer that has already run, and it clears its id inside the task before doing anything else.

Debouncing belongs in the plugin, not the window. The window only reports real changes. The plugin restarts its settle timer on each change, and record() compares against the kept entry so a change back to the kept state writes nothing. Tests with the fake window and fake timers should pin down three things. Reporting the already-kept state schedules a timer that writes nothing. A real change writes exactly once, after the timer runs. Nothing is scheduled or written after exit.